After a document has been shown once in the results view, the whole main window seems to stay slower to repaint, even after the user goes back to identification. Any later answer or search pays for it. Documents should be drawn so that the window keeps its cheap, ordinary flushes. The benchmarks should show whether that holds. They should also measure what scrolling a long document costs the reader. There should be an easy way to capture the screen at each step, so we can confirm that documents and the identification view still look right.

Today the benchmark's `showDocumentOnce` shows the results view and waits for the `DocumentView` to reach `ReadyComplete`, with a fixed 30 seconds as the limit. It then settles and switches back to the identification view. The comment on `DocumentView::makeBrowser` already admits the cost. Once the engine's view is in the window, every later flush becomes a composited one. Deferring the browser only delays that penalty until the first document. Nothing in the benchmarks measures it, and nothing tells me whether a given run paid it.

The cause is how the engine's pages reach the screen. They go through Qt Quick, and when Qt Quick renders into a graphics texture, the top-level window turns into a composited surface for good. I could keep the browser out of the main window or accept the cost. The cheaper fix is to make Qt Quick draw in software before the first page is drawn. Our documents are static pages without scripts, so software drawing is adequate. If the user picked a backend through Qt's own environment variables, I leave it alone.

The benchmarks need to show the effect directly. `QWindow::surfaceType()` on the main window's handle tells me whether the window is still a raster surface. I report it as a `raster` counter in `ConfirmToLastPaint`, before and after the measured iterations, so a regression is visible in the numbers. Software drawing shifts cost onto the document itself. To see that, I add a `DocumentScroll` benchmark. It writes a long page of headings, paragraphs and small tables into the key's folder and navigates to it. It then presses Page Down three times and Page Up three times, which keeps the page within its length. Each press is timed to the last paint. Keys go to the web view's focus proxy, or to the view itself if there is none. To support this, I split `showDocumentOnce` into a reusable `showDocument` and `showLongDocument`. I keep the key folder as a member, and I expose `documentView()`.

Numbers alone won't show a blank or broken page. So a `DocumentScreens` benchmark saves full-screen grabs to a folder named by `VIREKA_WINDOW_SHOTS`. It grabs after a document, back on identification, after an answer, on a document again, and on a scrolled long document. It skips with an error when the variable is unset. For diagnosing stray repaints, `VIREKA_WINDOW_PAINTS` makes the paint watcher name each painted widget's class, its object name and its parent's object name.

There are a few edge cases. Under valgrind the browser is far slower, so the load limit grows there instead of staying at 30 seconds. `showLongDocument` has to confirm that navigation actually happened. It checks both `ReadyComplete` and that `LocationURL()` ends with the generated file name, because the previous document was already complete. Teardown order also matters. The engine registers its own clean-up as a post routine, and those run before ones added earlier. Clearing the running programs through `qAddPostRoutine` would then destroy the windows after the engine is gone. The clearing needs to happen at the end of the benchmarks instead, through a hook in the benchmark main (`atBenchmarksEnd` in `qtbenchmain.h`). That hook still needs a look, or adding.

What the tests should pin down is this. The `raster` counter stays 1 after a document has been shown, and stays 1 after returning to identification and answering. The scroll times come out as per-iteration manual times. A document that fails to load is reported as a skip with a reason rather than as a silent zero.